The wire-format validator passes a one-field struct through every recursive call. Its only job is to track the least nesting budget reached, so that `wire_is_valid` can report how deeply the input nests. The wrapper adds a type and a comment that say no more than the single integer would, and every signature is noisier for it. I'd like the recursion to carry that running minimum directly. Validity results and the reported depth must stay exactly as they are today, since callers rely on both. The comment should still explain what the value means.

Today `skip_field`, `skip_group`, `known_field_is_valid` and `message_is_valid` each take a `Nesting&`. `Nesting` is a struct holding a single `int least_budget`. On entry, `skip_group` and `message_is_valid` lower `nesting.least_budget` to their own `budget` with `std::min`. `wire_is_valid` seeds the struct with `kWireNestingBudget`, runs the walk, and computes `depth` as `kWireNestingBudget` minus the least budget seen. The struct gives no invariants, no second member and no behaviour. It is a named box around an int passed by reference, and the comment above it is the only thing it adds.

I'll replace it with an `int& least_budget` parameter on all four functions and keep the same name, so the body of each `std::min` update reads almost the same. The explanation from the struct's comment moves above the forward declaration of `skip_field`. It says that each function lowers `least_budget` to the budget of the deepest level it reaches, which is how deeply the input nests. In `wire_is_valid`, a local `int least_budget = kWireNestingBudget` takes the place of the struct, and the depth arithmetic stays the same.

I did consider other shapes the code points to. One is to return the depth through the return value. But every function already returns `bool` for validity, so a pair would make every call site harder to read. Another is to keep the struct in case more statistics are wanted later. Nothing asks for that, and it is easy to bring back if needed. Putting the minimum into `Cursor` would also be wrong: `message_is_valid` takes its `Cursor` by value and `skip_field` and `known_field_is_valid` build fresh inner cursors for payloads, so a count stored there would not carry back up. A reference to one shared int is the smallest thing that behaves the same.

The edge cases stay as they are because the order of updates stays the same. `skip_field` still returns false at `budget <= 0` before it touches anything. A start-group key still recurses with `budget - 1`, and `skip_group` records that lowered budget before reading any field. `known_field_is_valid` still checks `budget > 0` before calling `message_is_valid` with `budget - 1`. On failure the walk still stops early, and the value reached so far is what gets reported. So `depth` for invalid input still reflects the deepest level reached before the failure. Inputs that nest past the budget fail the same way, and an empty message still reports depth 0.

Nothing outside this file should need to change. `wire_is_valid` keeps its public signature, and the helpers sit in an anonymous namespace. I still need to check that no other code in this translation unit names `Nesting`. Separately, the stack code is being tidied in the same pass: the repeated `getrlimit` checks move into one helper. That is independent of this file.

Tests should pin down the reported depth, not just validity. A flat message should give 0. Each level of nested message field should add one, and so should each level of group inside an unknown field. Length-delimited unknown fields do not recurse, so they should add nothing. Input that nests beyond `kWireNestingBudget` should be rejected. A malformed nested field should be rejected while `depth` still shows the deepest level reached. If those cases match before and after, the refactor is faithful.